The KML globe tools (node, segment, streamflow and station variants) and the nesting feed each write their own user-facing text as scattered string literals: usage lines, argument names used in parse errors, the "narg =" count, missing-list warnings and error prefixes. The "inFIle =" / "outFile =" echo lives in the KML tool library, and the nesting code repeats it by hand. Wording can drift between tools, and changing one message means finding every copy. I want each message and each echo defined once and shared by every tool, with what users see on the terminal left unchanged.

Right now, flowglobe_drv1_main and flowglobe_seg_main print their usage strings inline. They pass the bare literals "order" and "interval" to int_argument, and flowglobe_seg_main records "narg = " itself. write_node_globe and write_segment_globe call echo_files, which the KML tools header declares and the KML tools source defines. The streamflow and gauge entry points repeat the same pattern. run_feed in the nesting code writes the same two echo records directly through out(), because echo_files belongs to the KML namespace and the nesting code cannot use it cleanly. The messages are duplicated because nothing shared owns them.

I plan to move the file-name echo out of the KML library and into command_line as a general helper. The nesting feed already deals with command-line concerns, so it can include that header in place of text_record and call the helper. I will also add an argument-count helper there, so flowglobe_seg_main and gaugeglobe_main stop formatting "narg = " on their own. The KML-specific texts go into a KML messages header under a msg namespace: usage lines, argument names, missing-list warnings, the zero-jump error, and error heads such as the cannot-create and station-list prefixes. I am not putting them in kml_tools.hpp, because the Variant constants there also need the warning strings, and a separate header keeps the tool declarations free of message text. The Variant initialisers then refer to those constants, so the missing-list strings exist in one place.

One detail needs care. The argument-count helper takes argc rather than narg, so it has to subtract one itself. flowglobe_seg_main still computes narg for its own `narg < 3` check. Some messages are built by concatenation, such as the cannot-create head plus name plus reason plus strerror, and the "Error: " prefix plus r.message. For these I need to make sure at least one operand stays a std::string, since adding two character arrays will not compile. While I am in this file I will also sort its includes alphabetically.

Tests should capture standard output and the failure text, and compare them with the current strings. That covers each usage message on a wrong argument count, the argument-count echo, the file-name echo records with their existing spelling, parse errors for a bad order, interval or jumpInt argument, and the jumpInt of 0 failure. The goal is that the refactor leaves every user-visible message byte for byte the same.